When the test harness runs the program under a sanitized build, the program gets only the token, the base URL and TMPDIR. The test run's sanitizer settings never reach it. A finding in the program therefore does not end it the way the test run asked for. The sanitizer settings should reach the program as well.

World::Run builds a minimal environment for the child program: QUARRIX_BASE_URL (the given base_url, or the service's api_url when none is given), TMPDIR under dir_/tmp, and the token either in the environment or as --api-token. Anything else the test process has, including ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, is dropped. So the child runs with sanitizer defaults. A finding there may be reported without failing the run, or fail it differently than the test run intended.

I don't want to pass the whole parent environment through, because the point of the small environment is to control exactly what the program sees. Instead I will forward only these three variables, and only when getenv finds them set. Unset ones are skipped, so an ordinary build sees no change. The comment on Run in the header has to list the sanitizers' settings alongside the token, base URL and TMPDIR. This is harness plumbing, so the real check is a sanitized test run: a finding in the child should end it the way the options ask.